The restore dialog forgets everything between sessions. Each time it opens, the source, target, mode, count, date, uncompress and decryption choices, security-copy options, filter and tolerance start from defaults, and the source and destination combo boxes have no history. The dialog should remember the last interactive values and recent entries in the program settings. Per-task options such as synchronisation or permissions should still start unchecked.

The restore dialog gets program-settings persistence: an Init that reads section "Restore" plus two history sections, and a SaveToIni that writes them back. The combo-box histories are a general need, since other tools' combo boxes probably want the same list. So I put the list handling in this shared helper file next to BuildSecCopyExclusions, and the restore dialog does not own it. Reading walks keys History0 up to kToolHistoryMax (50), skips empty values and maps "?" back to a lone blank. I store a blank as "?" because an empty value reads the same as a missing key. Writing erases the section first, so stale higher-numbered keys cannot linger, and then writes at most kToolHistoryMax entries.

Adding an entry ignores empty text. It removes any case-insensitive match through SameText, which is why I include foundation/unicode.h, and inserts the text at the front, so a reused entry moves up and does not appear twice. It then truncates to the cap. The eight security-copy keys are shared through ReadSecCopyKeys/WriteSecCopyKeys so that the task file and the settings file use one format. The test round-trips a dialog and checks that the interactive values and the source history come back. It also checks that Overwrite returns as roOlder and the per-task options as unchecked.